TcpClient::tcp_connect looks up the io_context through the global async::Runtime::current() accessor. The context should instead come from the coroutine's own executor, so the connection's sockets bind to the io_context that actually runs this task, not to ambient global state.

At present tcp_connect gets its io_context by calling async::Runtime::current()->io_context(). It builds the endpoint before that lookup, then opens the sockets by hand against that context, with close-on-exec set from the start. This ties the function to a process-wide runtime lookup. If the coroutine runs on some other context, or no runtime is current when it runs, that lookup is fragile. The coroutine already knows its executor. The sockets outlive this call, so they must bind to the io_context itself and not to the task's executor. That executor is probably a strand, and it goes away or serialises wrongly once the task finishes.

So I take co_await asio::this_coro::executor, query asio::execution::context on it, and cast the result to asio::io_context&. That needs asio/this_coro.hpp. The cast assumes the executor's context really is an io_context. That probably holds here, but I should check it. A test should show the sockets still work after the connecting coroutine has finished.